When a benchmark asks for a team of threads that the system will not allow, the run fails late and unclearly. The limit might be the per-user process limit (ulimit -u), the control group's pids.max, the system's threads-max, or an address space (ulimit -v) too small for the thread stacks. The run should instead be refused up front, with a message that names the first limit exceeded and how many threads it allows. Separately, reading memory limits should never trust a figure it cannot parse or one that is negative.

Today the memory check reads a report with the meminfo text, the cgroup maximum, another cgroup figure and an address-space limit. It takes the tightest limit it finds, and -1 means nothing says. I want two more cases pinned there. First, when a meminfo line such as "MemTotal: lots kB" cannot be read, nothing after it, including a readable MemAvailable, should be trusted, and the answer is -1. Second, negative figures in meminfo or in the cgroup fields carry no information and must not become a limit. I still need to check the parser in the memory code so that it actually stops at a bad line and ignores negatives.

Threads have no equivalent check, so that is the real gap. I plan a small thread-limits unit. It takes a struct of known limits (process threads, cgroup tasks, system threads, address space, stack bytes), with a negative value meaning unknown. A pure function takes the team size, those limits and the bytes already taken in the address space, and returns an empty string or a sentence. Keeping it pure and driven by a struct, and not by reading /proc and getrlimit inline, lets me test every rule without changing the machine's limits. A separate step can gather the real figures.

The counting needs care. A team of T threads creates only T−1 new ones, because the calling thread is one of them. So a team of one needs nothing even when the process limit is 0, and 41 fits under a limit of 40 while 42 does not. For the address space, the allowance is (limit − other bytes) / stack bytes, rounded down. With 100 MiB, 20 MiB taken and 8 MiB stacks, that allows 10, so 11 fits and 12 does not. When the other bytes already exceed the limit, the allowance must clamp to 0, not go negative. The message names the limit the way a user would look it up, for example "the process limit (ulimit -u) allows 40" or "the control group's task limit (pids.max) allows 7". Limits are checked in a fixed order and the first one exceeded is reported. With no limits at all, even 100000 threads pass.

The stack size has to come from the same text the threading runtime reads, probably an OpenMP-style setting. That needs a parser: a bare number means KiB, the suffixes B, k, M and g are accepted in either case, and surrounding spaces are allowed. Empty text, a unit with no number, an unknown unit or trailing characters give -1, so the caller can fall back to a default.

The tests should cover each limit below and at its boundary, an unknown negative cgroup value, the clamped address-space case with its exact wording, and a table of stack-size texts, including each rejected form. The memory test gains the two new report cases. Whatever starts the team still has to call the check and stop with its message, and the build must pick up the new source file.